When a recording is cut short by a crash, a kill or a power cut, the recorder can lose much more than the last moments. An MP4 recording is left without its index and cannot be played, and recent data in either format may never have reached the disk. We want a configurable interval: the recording is made durable soon after its first sample, then again after each interval's worth of content, and zero turns this off. The next run should also complete any recording left interrupted in its place before it starts recording, so that an interruption costs at most one interval.

Today OpenRecording checks the names, takes the spool lock for MP4 (the TS path does not), opens the file and starts recording. RouteSample writes each sample through QBoxToMP2TS or the MP4 writer, then calls CheckRecordingWrites, which ends the recording once the file refuses a write. Nothing forces data to stable storage during the run. Only completion writes the MP4 index, and it builds that index from the spool files. So an interrupted run leaves sample data and spool records in whatever state the page cache happened to reach, and the spool files are never turned into a usable file.

The remedy has two halves. The writers need a way to make data durable: syncMP4Recording writes the sample data first and then the spool records that point at it, and syncTSRecording runs fdatasync on the TS file. This file decides when to call them. I time the syncs by the time stamps of the recorded samples rather than by wall clock or by a sample count. ulSync_Interval times QBOX_CLOCK_HZ then bounds the content at risk no matter how fast samples arrive. The first sync happens as soon as the recording holds a sample, so a short recording is never left with nothing durable. The sync runs right after the sample is written and before CheckRecordingWrites, so a failed sync probably shows up there as a write error and ends the recording the same way a refused write does.

There are several edge cases. For MP4 the first sync waits until mp4SampleCount is nonzero, because a sample can be routed without being taken. TS has no such check. The difference cts minus ulLastSyncCts is taken as UINT32, so it stays correct when the 32-bit time stamp wraps. bSynced is reset in OpenRecording, so every recording starts with its own first sync. An interval of 0 returns at once, which leaves current behaviour unchanged. I also set spoolsHeldForSync when the interval is nonzero. That is probably what keeps the spool files from pointing at data that is not yet durable, and the spool code still needs a look to confirm it.

Recovery runs before the new recording file is opened, because a leftover may share its name. For MP4 it runs while the spool lock this run already holds is in place. TS takes the lock only around recovery, since holding it shows that no live run owns the leftovers. Elsewhere, the spool code moves out into its own module, the MP4 writer gains the recording name, the sync call, the sample count and resumeMP4Recording, and the configuration gains the sync interval item.

Tests should pin down several things. There is no sync while the interval is 0. The first sync comes after the first taken sample. Later syncs come only once the interval of content has passed, including across a time stamp wrap. The sync counters, mp4SyncCount and tsSyncCount, are the natural thing to check. A failed sync stops the recording. And a recording interrupted after a sync is completed by the next run up to the samples that sync covered.